The Lua script fuzzer can generate scripts that never finish or that keep growing. A generated script may call LuaCore.load on itself, which runs the whole script again from the top, with no limit on how often that happens. The coroutine list that generated code fills has no cap either, and the per-frame code resumes every coroutine in it. A single run can therefore recurse or pile up work without end, which stalls the fuzzer and reports problems that real scripts would not have. Self-loading should stop after a few rounds, and the coroutine list should stay bounded.

At present the Prelude is the first thing every generated script runs. It sets up the core, utils, screen, ui and sounds wrappers, the W, F, L, C, S and CO tables, and the counter N. When a script reloads itself through LuaCore.load, it starts again from the top of the Prelude, and nothing in the script counts how many times that has happened. A self-load can therefore chain forever. I want the first line of the Prelude to be a counter held in a global, LOADS. It should use `(LOADS or 0) + 1` so that the first run sees nil, and it should `return` once the count is past 3. Because it comes before any other Prelude statement, a run that stops there touches nothing but LOADS. I also need to confirm that LuaCore.load runs the chunk in the same global environment; if it does not, the counter will not carry across loads. A real script that is meant to end has to guard itself like this anyway, so putting the guard in the Prelude keeps the generated scripts honest.

The second source of growth is the coroutine generator. Half of the time it appends a new coroutine to CO, and it never checks how long CO already is. The everyFrame choices resume every entry in CO, so if the generated code runs in a loop or every frame, the work done each frame grows without bound. I plan to make the append conditional on `#CO < 64`. The wrap branch creates its coroutine and calls it at once, so it stores nothing and can stay as it is.

While I am in this code, I want the resume loop written once, as a resumeAll helper in the Prelude. Both everyFrame strings that contain the loop would then call it. I am choosing a plain numeric for over `#CO` instead of ipairs. That keeps the helper short, and resuming a dead coroutine only returns false, so old entries do no harm.

For a test, I would run a script that loads itself and check that its body runs no more than the limit allows and that the script then finishes. A second test should run a coroutine append in a loop and check that CO never holds more than 64 entries. It is also worth checking that other code does not rely on the Prelude's line count or on its first statement.